The quote widget test `refreshUpdatesRowsAndStatusTime` decides whether a refresh refilled the list by comparing the address of the first record before and after. A new record can be allocated at the freed address, so the check can fail even when the refresh worked. It is also unreliable because it reads the record without locking the list. The test should detect a real refill every time, regardless of where the new record lands in memory.

Today the test keeps the pointer `list->data(0)` taken before the refresh. After the refresh button is enabled again, it asserts that `list->data(0)` differs from that pointer. Pointer inequality is a poor way to check replacement. When the list frees the old records and allocates new ones, the allocator may hand back the same slot, so the assertion fails intermittently on a perfectly good refill. The read also ignores the list's lock, while the network side may be writing to it.

My approach is to mark the record currently shown instead of remembering its address. Under `list->lock()` I take `data(0)`, set its message to a sentinel string, unlock, and verify the record existed. After the refresh I read the first row through `copyDataTo(0, first)` into a local `Quote`. I assert that the copy succeeded and that its message is no longer the sentinel. Copying avoids holding a raw pointer across the refill. The sentinel only survives if the old object is still in place, which is exactly the failure to detect. The check on the status time stays as it is.